We don't know how long the HSB adjustment, the monochrome noise and the RGB noise effects take on a realistically sized picture. Without that number we can't decide whether their dialogs need a busy cursor while the effect runs. I'd like benchmark coverage for these three effects, reported in milliseconds alongside the existing effect benchmarks.

The benchmark file already has a `RunEffect` helper. It takes a lambda that mutates a Bitmap plus a comparison argument, and it is used for things like `BM_Mosaic8`. The existing entries are mostly paired with a vips comparison. HSB adjustment, set-noise and RGB noise have no vips counterpart worth matching, so I'll pass the empty comparison `{}` and add a comment saying these exist only to measure absolute cost for the busy-cursor decision. `AdjustHSB` does a per-pixel colour-space round trip. The two noise effects draw from a random sequence in pixel order. Either could plausibly be slow on a large test picture.

For the noise benchmarks I need a `CRandomSequence` instance. I'll create it once per benchmark, outside the timed lambda, and capture it by reference, so that constructing it isn't measured. The sequence then advances across iterations. That is fine here, because cost doesn't depend on which values are drawn. For `AdjustHSB` I'll choose non-trivial parameters, such as `HSBParams{70, 40, 55}`, so the conversion can't be short-circuited as an identity. `RgbNoise` uses default `RgbNoiseParams{}`. I should check that the defaults actually add noise rather than doing nothing. The new effect headers need including. Beyond compiling and registering, the benchmark has nothing to assert.